The welcome dialog's controls have object names that are just resource numbers such as "ctl1017", "ctl1018", "ctl1031" and "ctl1033". Tests and scripted prompts that look these controls up are hard to read, and they break whenever a resource id is renumbered. The startup text, the options group and the two choice buttons should carry readable names that say what each control is. Tests can then find them by meaning instead of by number.

At present CDlgStartup sets each object name as "ctl%1" with the IDC_ constant, so IDC_STARTUP_TEXT, IDC_STARTUP_GROUP, IDC_CREATE_NEW and IDC_OPEN_EXISTING become opaque numeric strings. The dialog test hardcodes those numbers directly: "ctl1018" for the open button, "ctl1017" for the expected initial focus, and "ctl1033" for the group. The startup road test builds them from integers through its Radio helper and ChooseAndDone. I'll give the dialog the names startupText, startupOptions, createNew and openExisting. I could keep the numeric scheme and only swap the literals for IDC_ constants in the tests, but the numbers would still leak into every lookup and tell a reader nothing. A plain name is stable and describes the control.

Several other things have to move with this. The startup road test's helpers should take a name rather than an int. The editing sheet test's Field helper should take a name too, so its pages probably need named fields such as vehicleName and odometer, and that needs a look. CScriptedPrompter::Press should stop falling back to "ctl<commandId>". Clicking a button by name gets its own Click entry point, so a missing command reports clearly rather than silently finding a renamed control. In this test I update the four lookups. The assertions stay the same: focus starts on createNew, the open radio exists and is clickable, and the group's title is "Startup Options" and spans more than three quarters of the dialog's width.